When the local player opens a download stream, every chunk the downloader pushes is copied into the stream again. The stream should read the downloader's buffer directly. Separately, the play-status thread should carry a readable name in debuggers and thread listings, the way the IO workers do.

Today LocalPlayer::Open creates the push stream, marks the downloader consumer-ready and reads the channel length. Bytes pushed after that are probably copied into the stream's own storage. That is a second copy of data the downloader already keeps in one shared block. If the library can lend that block to the stream, sized by downloader_.contentLength(), then pushes only publish bytes and do not copy them. I lend the block right after the stream handle is ready and before setConsumerReady(true), so no push arrives before the lend. If streamLendBlock fails, I log errorGetCode() and keep going. The stream is still usable without the lend, so aborting Open would be too harsh. This is an inference: it needs a check that the library really falls back to copying in that case.

Also, startStatusThread creates a nameless std::thread. I wrap checkPlayStatus in a lambda that first calls vexil::setThreadName("zm-play-status"), which matches "zm-io" in IoServicePool. A test should check that playback of a pushed download reads correct bytes over the whole content length.